Large members are coded as one stream, start to end, on one encoder. That is slow for big files, and one thread does all the work. We want such a member split into pieces that are coded at the same time and then put back into a single stream. The result must decode exactly as the member did before, with both decoders and the reference decoders, no matter where the pieces end.

Today this header declares the encode status values and kEncoderMemory, and every member goes through one EncodeSszlStream or EncodeWp16Stream call. To code pieces apart, each piece needs the bytes just before it as history, so its matches can reach back as the whole-stream coder's would. SSZL's ring holds 4096 bytes, and Wp16 reaches 2047 units, which is 4094 bytes. So one shared history of 4096 bytes covers both codecs, and one constant is simpler than one per codec. Each piece's coder also has to tell the joiner what it wrote: a byte count, plus a count of items (SSZL) or tokens (Wp16). The joiner needs the count because the last group or control word may describe fewer items than it can hold, and it must merge that partial group across the boundary.

I am putting kSegmentHistory and SegmentCode in this shared header because the segment encoders, the join code and the packer all need them. A test should code inputs in segments of several sizes, join them, fill in the header, and check that fast and reference decoders return the input byte for byte. It should also check that code.bytes matches what the writer received.